The single setters pick their predictor blocks by hard-coded integers (0, 6, 4, 8, 9, 12). Nothing ties these numbers to what each block means, so a reorder of the parameter table would silently point the setters at the wrong predictors. The block each setter addresses should be stated by its meaning and stay correct if the layout changes.

Right now the anonymous namespace defines localBlockA, localBlockB, globalBlock, explorationBlock, restartBlock and restartLikelihoodBlock as plain integer literals. Only the comment says they are block numbers. They are probably meant to match the parameter table's layout, but the compiler cannot check that. I want each constant to come from Tarvik_Impl::ParameterTable::Block, so it names the block it addresses (improvementSize, restartImprovementSize, sweepSize, restartPerturbationLow, restartPerturbationHigh, returnToBest) and follows any reordering on its own.

The setters take ints, and the enum is scoped, so I add a small constexpr cast helper. I keep the existing constant names, which means none of the call sites change. One thing still needs checking: the enum's numeric values should equal the literals used today, so that each setter keeps addressing the same predictor. The enum may need to be created or exposed in ParameterTable if it isn't there yet. A test should confirm that each single setter still changes exactly the intended block.